The Default Int Format menu (Decimal, Octal, Hexadecimal, Binary) does not actually change how integer values are printed. Choosing an entry moves the check mark and saves the choice to the settings file, and at startup the saved choice is read back and checked. But the value printer keeps using its own radix either way. The wanted outcome is that the checked format, whether it was picked from the menu or restored at startup, becomes the radix the expression value printer uses. Startup should still not write the setting back.

Today there are two separate paths. At startup, the DefIntFormat setting is read, its first letter lowercased, mapped to a menu id from 460 to 463, stored in defintformat, and shown with radio(460, 463, ...). In dispatch, cases 460 to 463 write the name ("Decimal", "Octal", "Hexadecimal", "Binary") to settings, store defintformat and set the radio. Neither path tells the expression layer anything. So the menu state and the printed radix drift apart, because nothing connects this member to the printer's radix.

I want one member, setintformat(id, write), that both paths call. It range-checks id against 460–463 and returns early otherwise. It writes the settings name only when write is true, calls vek::setradix with the radix code for that entry, and updates the radio. That requires including the expr header. The radix codes are 0 for decimal, 1 for octal, 2 for hexadecimal and 4 for binary; they are not contiguous, so I use a small table rather than arithmetic on the id. Startup passes false so that merely reading a setting does not rewrite the file, and the menu passes true. I could instead have kept storing defintformat and had the printer read it back, but pushing the radix into the expr layer keeps that layer free of shell state. Whether defintformat has any readers left still needs a check. The header also needs the new declaration.

A test should cover both paths. Each menu id must produce the right radix and write the right name, and startup with "H", "o", "b", an empty string or an unknown letter must set the radix without touching the settings file. An unknown or empty value should fall back to decimal.